The message framing reader has two gaps. A peer that sends a header line that never ends makes the reader keep buffering without limit; it should fail with "failed to parse headers: header block too large" instead. Callers also cannot ask how many bytes the current message body still lacks, so the input loop cannot wait for a whole body in one read rather than many small ones.

Today the FrameReader only decides anything about headers once it sees the blank line that ends them. So a header run with no terminator, such as "Content-Length: 2" followed by thousands of zeros, is simply kept in the buffer as pending. I need a size cap on the unfinished header block, checked on every feed. Feeding one byte at a time must hit the error just as a 4096-byte chunk does, so the check cannot wait for the terminator. I'll add that input to the BrokenHeaders table, which already runs each case at both chunk sizes.

The stdio side can now read with a minimum count, so the reader should report how much it needs. I'll add body_missing(). It returns 0 while the header is incomplete, because nothing is known yet. Once Content-Length is parsed, it returns the declared length minus the body bytes already buffered. When one frame is taken and the next header is complete with no body bytes yet, it returns the full new length. The test feeds bytes step by step, drains next() until it yields nothing, and checks 0, 6, 1, then 3, covering a body that finishes in the same chunk that starts the next frame.